Several things in the host's join handling are wrong, and the host session tests need to pin down the corrected behaviour. A login against a damaged player file gets no answer at all and leaves the peer stuck at the head of the queue, blocking everyone behind it. Any disconnect is held back while anyone waits in the queue, even when no player transfer is running. The server query counts a bare join as a player before that peer has said anything more.

The wanted outcome:
- A damaged file gets a clear refusal and is logged, and the queue moves on.
- A disconnect is held back only while a player transfer runs.
- A query counts a waiting peer only once it has been heard from again.

The fixture should also be shared so that other test files can use it.

Today the host session test file holds its own fixture. It builds a 40 by 40 map, a recording network endpoint, a scratch folder with a Default player, and helpers such as Deliver, To, OfType, AddPeer, QueueAndLogIn and RunSecond. I want other host tests to use the same setup, so I am moving the fixture into a shared header and pulling it in with a second using-namespace. The tests stay the same except where behaviour changes.

The damaged-file case is the clearest fault. The existing test, UnreadablePlayerFileEndsOnlyThatMessage, writes "short" as the file. It then expects no login accept, no DENY_LOGIN, the entry still queued, and one error. So the peer gets no answer and sits at the head until it times out, and that holds up everyone behind it. I want a DENY_LOGIN with the text "Player file damaged", the entry dropped, and exactly one error that names "Broken". The file must keep its byte size so its owner can repair it. The second peer must get its SERVER_JOIN_ACCEPT. I will run three variants in one test under SCOPED_TRACE: "short", an empty file, and 200 bytes that are not a player. Each pass clears the queue with RemoveQueuedSlot so the next pass starts fresh. The fakes' check count must stay zero, because a damaged file should never reach the password check.

Disconnects are deferred at present whenever state_.JoinQueue is non-empty, because a transfer walks the slots by position. But only a running player transfer cares about positions; a peer that merely waits does not. I am renaming the old test and making it send CLIENT_REQUEST_PLAYERS first, so the deferral is still exercised. The new test queues two peers, logs one in without a transfer, and then disconnects slot 1. It expects the following:
- The slot is freed at once.
- No disconnect is left pending.
- The remaining peer receives the disconnect message.
- The queue length stays at 2.

PostponedRemovalNeverHitsTheNextHolderOfTheSlot needs the same transfer request, or nothing would be postponed.

Waiting entries now have a sense of being heard. HandleAlive accepts an alive from a queued entry, matched by address and port because the entry has not been told its ID. So the silent-head test has to keep the second waiting peer answering CLIENT_ALIVE on each of the twenty ticks. Otherwise that peer's own silence becomes part of what the test measures. The head must still be queued after 20 ticks and gone after the next one.

The query test changes for the same reason. With one bare join, SERVER_INFO should now report 1. After that peer logs in, which counts as speaking again, a second query should report 2. I will assert both answers in order.

A few edge cases still need a look. A repeated join or login whose answer was lost must not create a second entry. The damaged-file refusal must leave no half-written account behind. DropQueued on a disconnect from a waiting peer must invite the next peer. The integration test for a silent client should probably follow the same rule, with removal at once and the waiting client timing out on its own later.